Telling the song formats apart is tangled. One pattern-format loader decides for itself whether a file is the tagged 31-sample form or the tagless 15-sample form. File reading and format selection sit inside the Extended Module reader. Each format should instead be recognised on its own, tried in a fixed order, so that adding or reordering formats stays simple.

Right now LoadPatternFormat calls ReadTag, which reads the four bytes at TagOffset when the data is at least TaggedHeaderSize long. A tag starting with "PP" gives Unsupported. A channel count from 1 to 255 gives the tagged form. Anything else quietly falls back to the 15-sample, 4-channel form. ReadFile and ShortDataResult live in the Extended Module source next to its reader, so that file also carries file input and format choice. I want an ordered, static table of loaders on TQuavixModule. Each entry pairs a probe on the const cursor with a member load. LoadTaggedPatternFormat and LoadFifteenSampleFormat become thin entries over LoadPatternFormat with a Tagged flag. The tagged probe accepts a "PP" tag or a valid channel count. The fifteen-sample probe accepts anything, because its header is only judged on load.

A new loaders header holds the probes. ReadTag now returns NotModule when it is asked for the tagged form and the tag gives 0 channels. I still need to check where the table is defined and that ReadFile and the short-data handling move there intact. Tests should pin down several cases: a "PP" tag still reports Unsupported, and a numeric tag with non-digits still loads as 15-sample. Data shorter than TaggedHeaderSize goes to the 15-sample loader. Empty files and cut-short Extended Module headers keep their messages.